When the program starts, the first-start help window is not offered automatically. Users only get it by asking for it from the Help menu. The help should open by itself, without blocking, when the login window first appears, as long as the [General] PresentarAyuda setting is "Si" in any letter case, or is missing. It should appear once per run and not again when the user changes, so new users get guidance without being pestered.

Today TFormLogin::FormShow loads the users, selects the last one and focuses the password, and nothing else. The help window TFRMIntroduccion only opens from the Help menu's "Primera ejecución..." entry. The login should not depend on the help window's class, so I give it a MuestraAyuda callback taking the owner widget, like the existing MuestraEmpresa and TituloPrincipal hooks. CreaVentanas wires it to create a TFRMIntroduccion parented to the login and show it non-modally. At the end of FormShow, the login calls the hook only if it is set, it has not already fired this run, and PresentarAyuda is equal, ignoring case, to "Si", with "Si" as the default when the key is absent. A member flag rather than a static keeps "once per run" tied to the login object. That matters because the login is shown again at a change of user and must not reopen the help. Any value other than si, such as "No" or garbage, suppresses it.

The test should cover a missing key, "si", "No" and "x", expecting one visible help window for the first two and none for the others. It should check that every help window's parent is the login, and that hiding and showing the login again leaves the count unchanged. Each case runs in a fresh settings folder and window set, so the flag resets between cases.